The scheduler is tied to the concrete timer and float-animation classes. It includes their headers, reads the timer's interval and calls their fire and advance methods directly, so it cannot drive anything else. Time within a turn is also inconsistent. A handler that re-arms a timer or starts an animation reads the live clock rather than the moment the turn runs for, and handlers cannot learn the tick's moment at all. A handler that opens a modal box and runs a nested loop also breaks the "no wake during a turn" rule. I want a decoupled scheduler that gives every handler one consistent moment per turn and holds up under nested turns.

Today TScheduler stores raw TTimer and TFloatAnimation pointers. FireTimer asks the timer for Interval(), turns it into microseconds, computes the next deadline and calls timer->Fire(). TickAnimations calls animation->Advance(nowUs) and compacts the list. NowUs() always reads clock_.MonotonicUs(). While RunDueAt walks the due events, a running_ flag keeps Wake() from calling the host hook, and it clears the flag at the end.

That gives two problems. The first is coupling: the scheduler needs both class definitions and public Fire and Advance entry points that anyone could call. The second is time. RunDueAt is handed a moment, but a handler that calls TTimer::Rearm or starts an animation gets scheduler->NowUs(), which is a fresh clock reading. Deadlines set from inside a turn therefore drift from the moment the turn represents, and with a virtual clock the two can disagree outright. The nesting bug is also real. If a handler runs a modal loop that calls RunDueAt again, the inner call sets running_ to false on exit while the outer walk is still going, so later Arm calls in the outer turn wake the host mid-turn.

I'll have the scheduler take callbacks instead of object types. Arm will take an opaque const void* that only names the timer, plus a deadline, an interval in microseconds and a std::function that receives nowUs. AnimationStarted will take a name and an advance function that returns false when the animation is over. I considered a small abstract interface that both classes implement, and the existing AsAnimation override hints at that style. But it would still put a base class and virtual public entry points into the time layer, whereas callbacks let TTimer keep Fire private and TFloatAnimation keep Advance private. The entry stores the interval, so re-arming replaces the whole entry, which keeps "arming an armed timer moves it" true.

For time, I replace running_ with an optional turnUs_. RunDueAt saves the outer value, sets it to nowUs and restores it on exit. That fixes nesting, because the final Wake() after an inner turn still sees the outer turn and stays quiet. NowUs() returns the turn's moment while a turn runs and the clock's reading between turns. RunDue must then read the clock directly. Otherwise a nested RunDue would replay the outer moment and never make progress.

There are edge cases around handlers freeing things. In FireTimer the next deadline is written before the callback runs, and the callback must be copied out of the entry before it is called. The handler may disarm or re-arm itself, and either one destroys or overwrites the std::function that is executing. In TickAnimations the entries now hold std::function, so compaction moves them and skips the move when kept equals i, to avoid a self-move. The duplicate-start assert becomes a none_of on the name.

Elsewhere, TTimer::Rearm passes a lambda that calls Fire(nowUs), and Fire records the moment so handlers can read it. Both classes look up their scheduler through the tree rather than the application, and the header drops the forward declarations. Tests on a virtual clock should pin down several things: a timer re-armed in its handler is due relative to the turn's moment, and a timer's tick moment equals the value passed to RunDueAt. A handler that runs a nested RunDueAt must not trigger the wake hook until the outer turn ends. A timer that frees itself in its handler, and an animation that stops during a tick, must leave the lists consistent.